Only the main frame's status bar shows the keyboard lock indicators (ｶﾅ, CAP, NUM, SCRL). The slip entry window (CDenFrame) and the ledger window (CMotoFrame) show none, or an empty bar. Users typing into those windows cannot see whether kana or caps lock is on. Every frame should show the same indicator panes.

Right now CMainFrame builds the indicator panes itself. A local lambda creates sunken, centred QLabels as permanent status-bar widgets. Four member labels hold them, and updateIndicators() refreshes their text from KeyboardIndicators::current() on key release and application activation, through the app-wide event filter. CMotoFrame only calls statusBar() and gets a bare bar, and CDenFrame makes no status bar at all. Copying that lambda, the members and the event hooks into each frame would mean three copies of the same logic. So I am moving it into a reusable StatusPanes object under controls. Given a QStatusBar, it adds and updates the four panes, and it also offers a static addPane so CMainFrame can still build its left-aligned LAN pane with the same look.

KeyboardIndicators moves from app/frame/platform to controls/platform, and its namespace changes from kv::app to kv, so controls does not depend on app. CMainFrame loses its pane members, updateIndicators(), and the KeyRelease/ApplicationActivate cases in eventFilter, so StatusPanes has to listen for those events itself, probably through its own application event filter. One edge case: with several frames open, each panel set must refresh on its own. Tests should check that each frame's status bar carries the kana, caps, num and scroll panes, that the text shows only while a lock is on, and that the main frame still has its lanPane.